The cutter can only be reached through a local serial device: `velkar cut` opens a path, and that is all. Many sites run their cutter on a network box that takes raw TCP, or behind a CUPS print queue. The command line should accept `socket://HOST[:PORT]` (port 9100 by default) and `cups:QUEUE` in `--device`, with `--queue QUEUE` as a shorthand. The device and command language stored for the profile's port should apply when none is given. A cancelled send must not be delivered as a finished job. When a queue accepts the job, its job number should be reported.

Today `RunCut` builds a `CCommPort` and calls `OpenPort(settings, device)`. `device` is either the `--device` value or empty. When it is empty, the port object picks the device itself, probably from the stored profile. After the send it calls `ClosePort` whatever the result, and the success line prints `DevicePath()`. Nothing on this path looks at a stored dialect. `--device` is documented as a device path only, and there is no way to name a print queue.

The port class now derives from a general transport interface, and there is a factory that chooses the implementation from the device string. So the command must hand the factory a concrete device string before it opens anything. That means resolving an empty device up front through `settings.DeviceForPort(portNumber)` instead of leaving it to the serial port. I will then call `Open(settings, devicePath, title)` on whatever comes back. The title is the job's file name, which a print queue can show. I could keep `CCommPort` here and branch on the scheme in this function, but the GUI cut job needs exactly the same choice. Putting it in the factory keeps both callers short and the same.

`--queue QUEUE` is only sugar: it becomes the CUPS scheme prefix plus the name, so the rest of the flow sees a single device string. Since both options fill the same variable, giving one after the other is an error, "--device and --queue exclude each other". The existing `--port`/`--device` check still applies after parsing. An empty value gets a message that fits the option used.

For the dialect, the stored value for ports 1 to 4 is used only when `--dialect` does not appear among the arguments. I check that with `std::find` for that exact token. Whether the option parser also takes an attached `--dialect=...` form needs a look, because that form would slip past this check. If the stored text is not Velkar or HP-GL, I stop with ExitUsage and the message "COM<n>: the stored dialect '…' is not one of Velkar, HP-GL". I do not quietly fall back to Velkar, because sending the wrong language to a cutter ruins material. The GUI path should give the same message.

Closing also changes meaning. On a serial line a cancel just stops writing. A spooled queue job or an open socket, though, could still deliver a truncated job on close. So when the result is anything other than Completed, I call `Abandon()` before `Close()`. On success, if the transport is a CUPS queue with a positive `JobId()`, I append "(job N)" to the "sent … bytes to …" line so the user can follow it in the spooler. The failure text keeps using `CCommPort::CantOpenText` plus `OpenError()`. The usage text has to describe the device forms, `--queue`, `--dialect`, and the knife options.

Tests should pin down several cases. `--queue Q` must open `cups:Q`. `--device` together with `--queue`, in either order, must give ExitUsage. A bad stored dialect must give ExitUsage with the exact COM text, and an explicit `--dialect` must skip that check. With no device given, the stored device for the profile's port must be used. A cancelled send must call Abandon before Close. The job number must appear only when the queue reports one.